Deciding whether a file is a jigsaw or a saved game is done in several slightly different ways. The folder view lowercases only the file's extension and compares it with the configured one, the OK button does a case-blind suffix match, opening a game uses its own lowercasing, and the recent-files list has yet another comparison. These can disagree, for example on mixed-case extensions or names without one. I want one consistent, case-insensitive extension rule everywhere. The folder view should also stop silently swallowing exceptions while reading previews and thumbnails, so real faults are no longer hidden.

In the folder view, four places ask "is this a saved game?" or "is this a jigsaw?". `Activate`, `FillLists`, `ShowSelection` and `ThumbChanged` compute `LowerAscii(NameExt(...))` and compare the result with `g.Files.sSolveExt` or `sJigExt` as they are. That works only if the configured extensions are already lowercase. `OkCommand` uses a local `EndsWithNoCase`, which lowercases both sides and checks a plain suffix. The game-opening code has its own `Lower`/`ExtensionOf`, built on `std::filesystem::path::extension`. The recent-files rehoming code has `SameExt`, which splits the name on the last dot by hand and refuses an empty extension. These are four rules for one question. They probably differ on edge cases such as a dot-only name, an empty configured extension, or uppercase letters in the configured extension.

The fix is one helper in base/text, `HasExtension(path, ext)`, which I call everywhere instead of keeping any of the local variants. It should look only at the file name part, so a dot in a folder name never counts, and it should compare case-insensitively on both sides. This is the gap in the one-sided `LowerAscii` compare. I prefer it to promoting `EndsWithNoCase`, because a bare suffix test does not tie the match to the last dot of the file name. I also prefer it to the `std::filesystem` route, which treats a leading-dot name as having no extension and pulls filesystem semantics into what is really a string rule. With the helper in place, `EndsWithNoCase` and the `ext` locals in `FillLists` and `ShowSelection` go away. `FillLists` still needs `name` for the caption. In the game code `Lower`, `ExtensionOf` and `SamePathIgnoringCase` go away too. The recent list then uses the platform `SamePath`, so names that differ only in case count as two files. `RehomeLastFile` uses `FileNameOf` plus `HasExtension`.

The second change is the `try`/`catch (const std::exception&)` blocks. They wrap `ReadJigsaw` and `ReadSavedGame` in `ShowSelection`, and the whole thumbnail step in `LoadNextThumb`. They turn any exception into "not read". That hides programming errors and allocation failures as if the file were merely unreadable. Before I drop them I have to confirm that `ReadJigsaw`, `ReadSavedGame`, `ReadListThumb` and `MakeListThumb` report ordinary bad input through their return value and the read structs (`r.Error`, `r.ThumbDecodeFailed`), and do not throw on a corrupt file. If one of them does throw for bad data, that reader needs fixing, not a catch in the view. Once they are removed, `<exception>` is no longer needed.

Behaviour should otherwise stay the same. `LoadNextThumb` still returns true when a thumbnail cannot be read or built and leaves the placeholder. `ShowSelection` still shows the error box only when a jigsaw's thumbnail decode failed and `updateOk` is set. `OkCommand` still switches to the level page before opening a jigsaw in open mode.

While I am in the file, I tidy the includes. `base/text.h` currently sits right after the file's own header, and `gui/levelpage.h` and `platform/picture.h` are out of order. I sort them with the rest.

Tests should pin down `HasExtension` itself. It must match regardless of case on either side. It must not match a name without a dot, or one whose only dot is in a folder. It must not match a jigsaw name against the saved-game extension or the other way round. The edge-case behaviour I settle on should be fixed in tests: a dot-only name, and an empty configured extension. The old `SameExt` never matched an empty extension, and I want to keep that. Beyond that, a test should check that a recent-file path with an uppercase extension is still rehomed into the right folder.